The secrets test, which checks that no memory dump holds the password or the key table during or after a job, has to follow a reworked job interface. The file format an encryption writes should be chosen through the job's options rather than through the password. That matters now that one password can serve several files run one after another.

Today the test builds its password with JobPassword::FromPassword(format, ThePassword(), random) and hands EncryptFile plain TwoThreads() options, so the format to write seems to travel with the password. The main window now asks for one password against a list of formats and runs several planned jobs in a row. So the written format belongs to each job, and the password constructor is being renamed to JobPassword::For. The shared helpers already do the same: they copy the options and set their format before calling EncryptFile.

In this test I switch both password constructions to For. Before encrypting, I copy TwoThreads() into a local options value and set its format to the one under test. Decryption keeps TwoThreads() as it is, probably because the format comes from the file's own first bytes. The password is still made for the format, since its keys likely depend on it. The checks stay the same: encryption succeeds, password.Held() is false afterwards, and decryption succeeds without any dump showing the secrets.